The PNG writer's public interface takes its bitmap and output stream from the GIF module, so any caller that saves a PNG has to depend on GIF code. Bitmap views, output streams and safe file replacement should sit in a shared output layer that both image formats use.

Today the PNG header includes gif/bitmap_view.h and gif/output_stream.h. WritePNG and SaveBitmapAsPNG take gif::BitmapView and gif::OutputStream, and saving goes through gif::WriteFileReplacing. I want these types in an output namespace that the GIF code uses as well. Its GIF header would probably bring them in through gif/output_types.h, and GIFImage would call output::StdOutputStream and output::WriteFileReplacing. The PNG header then only changes its includes and parameter types, and its comment should point to output::WriteFileReplacing. The source still validates the bitmap. It should raise a kep::Error built from the fault text that the output layer reports, so that the PNG writer does not call into gif::ValidateBitmap. The tests switch to output:: names.

While I am in the encoder, OnWrite has a problem. It calls png_error inside the catch block, and that longjmps out of the handler, so the handler never closes and the caught exception stays alive. I will store the exception in the catch block and call png_error after the handler has ended. The failing-stream test should check that std::current_exception() is null after each room size: 0, 8, 40 and 200.